While a picture run is sending over the serial port, the operator can still use the port controls. Choosing another port in the combo box closes the current port and opens the new one. The open, close and link-test actions also act on the port in the middle of the transfer. Any of these can break or corrupt a run that is under way. The port should belong to the run until the run ends. During a run, these controls must leave the port alone, and the combo box should keep showing the port the run is using.

Today TPortControls acts on the device at once. cbbComPortChange calls FDevice.ClosePort, clears sfPortOpen and sfLinkTested through FSetState, and opens whatever name is in the box. ActComOpenExecute, ActComCloseExecute and ActComTestExecute likewise touch FDevice with no regard for a send in progress. Nothing in this class knows a run exists. The picture list gets the same treatment: it takes a TRunGuard and returns early from ActFileAddExecute while the guard is active. I want the port controls to follow that pattern so that "a run is active" is read from one place.

The plan is to pass a const TRunGuard& into the constructor, placed before the optional TPortLister so the defaulted lister argument stays last. I store the guard as FRun. Each of the four entry points starts with a check of FRun.Active(). The open, close and test actions simply return. The combo box needs more care. By the time cbbComPortChange fires, the box already shows the new choice, so returning alone would leave it displaying a port the run is not using. Instead I set the current index back to findText of FDevice.PortName() and then return. That reselection will probably re-enter cbbComPortChange. While the guard is still active, that nested call only resets the box again, so it does no harm, but I should confirm it cannot loop. If PortName is not in the list, findText gives -1 and the box goes blank; that edge probably needs a look. I could disable the widgets instead, but enabling and disabling may be driven elsewhere by state. Guarding inside the handlers covers triggers that come from anywhere, including tests firing the actions directly.

Every place that constructs TPortControls has to pass the guard, including tests. A test should start a run and then pick another port. It should check that the device stays open on the original port, that the box shows that port again, and that sfLinkTested survives. Triggering open, close and test during the run should leave the port state unchanged.